Opening a long report made of many tables is slow. The view shows nothing until the whole RTF text has been read into the document, because ReadRTF reads everything in one go. The first screen should appear as soon as the part in sight is read, and the rest should follow before anything needs the whole document, such as printing, saving or user input. What is finally shown, printed and saved must match a whole read exactly, block for block and format for format, and it must report the same problems.

Today the RTF reader is a class in an anonymous namespace. Its Read method takes the text, opens a single edit block on the cursor and pushes the initial group state. It then calls Step until the text ends or the reader stops. It reports groups still open, calls Finish, closes the edit block and returns the problems string. There is no way to pause partway. A view that wants to show the top of a long report has to wait for the entire parse and layout first.

The natural place to pause is after a table. Tables are the units these reports are built from, and the point where a row set is flushed into the document is already clear: the cursor is moved to End and freshBlock_ is set. So I'll count tables put into the document with a tablesRead_ member, incremented there. Read becomes ReadOn(tables), which steps until that many more tables exist or the text runs out. Each call keeps its own edit block, because the one-block rule is what keeps reading out of square time, and it should hold per step too. The end-of-text work still belongs only at the real end: the problem about groups not closed, Finish, and an atEnd_ flag. A later ReadOn then returns true at once. The goal computation has to saturate, since ReadRTF passes SIZE_MAX and adding that to tablesRead_ would wrap.

The text moves into the constructor as a string_view. For ReadRTF that is fine because the caller's text lives for the whole call. For reading in steps the text must outlive many calls, so the public TRtfSteps wrapper owns the std::string and hands the reader a view of it. The wrapper holds the reader behind a unique_ptr. The reader type must be forward-declared in the header, so the anonymous namespace becomes a named rtf_detail namespace. The destructor is defined in the source file, where the type is complete. TRtfSteps clears the document in its constructor, as ReadRTF does, and reads nothing until asked. I prefer this to the simpler option of re-running ReadRTF on slices of text. RTF group state and open paragraphs span any cut point, so only a paused reader gives an identical result.

Edge cases: a text with no table at all finishes on its first ReadTable. A paragraph or group left open inside a table still has to produce the same problems and the same final document, because Finish only runs at the true end. Copying the wrapper would leave a view pointing into another object's string, so copying is deleted. The view code uses this through SetRTFInSteps, ReadInSight, FinishReading and StopReading, and its input-event handling and other callers still need a look.

A test should read each text whole and in steps into a document that already held old text. It should check that the document is cleared on construction and count the ReadTable calls to the end. Then AtEnd, Problems, the HTML and the number of child frames must all match the whole read. The cases should cover no table, headings between tables, a page break before a table, and input left open at the end.